For streamed audio, position and seeking sometimes rely on a byte rate or seek table that adds nothing. The container may estimate its duration from a nominal bit rate, or a CBR file's table may just be proportional to time. Such hints should be ignored, and the exact rate measured from the frames used instead.

Today MeanBytesPerSecond returns the stream's bytes after audioStart divided by formatContext->duration whenever that duration is set and positive. It returns 0 for a local file, a nonzero startByte, or a state other than decoding. The trouble is that libavformat fills the duration in several ways. When it only extrapolates from a bit rate, the figure adds nothing over the frames' own rate and can be less accurate. So I also return 0 unless duration_estimation_method is AVFMT_DURATION_FROM_STREAM, which is probably what a VBR header yields. I don't try to trust only some estimation methods case by case. Only a duration the stream states itself is worth preferring.

The caller already ignores a zero result and keeps its own meanBytesPerSecond. The seek table gets matching treatment on that side: a table of at least two entries, all within a fiftieth of the byte span of a straight line, is dropped. Tests should check that a bitrate-estimated duration gives 0 and a header duration still gives the rescaled rate.